When a component is destroyed, the things it owns are destroyed before its own destructor body runs. The window needs the opposite: it must tear down its native handles in its own destructor while its owned children still exist. Owned components should be destroyed only after the owner's destructor has run.

The ownership test pins the current order. An owner holds "a", which owns "a.child", and then "b". The expected log is "a.child", "a", "b", so a child is destroyed before its owner's own destructor logs. The window cannot work with that order. By the time its destructor body runs to release native handles, the child components those handles belong to are already gone. The fix is to move the deletion of owned components to after the derived destructor has finished. The most likely place is the base TComponent destructor, which C++ runs after the derived body. I still need to check where the owned-list teardown happens now.

The test should now expect "a", "a.child", "b". Each owner's destructor comes before its children's. Siblings keep creation order, so "b" still goes after the whole "a" subtree. I am adding a comment that explains why the window depends on this. The early-destruction test, where a component leaves its owner, should still pass. I will check it once the teardown moves. I also need to confirm that nothing else relies on children being destroyed first.